The writer that turns a stored entry into an Atom XML document has no test for several of its quieter rules, so any of them could change without notice. Entries written back must match the documents the server and readers expect: numeric fields written as their agreed words, attributes left out when they do not apply, and non-ASCII text kept as raw UTF-8 bytes rather than character references. I want one test that covers these mappings and omissions on a fully populated entry and on a sparse one, so a regression shows up straight away.

The existing stored-entry XML tests cover sparse entries and the feed wrapper, but none of them checks how `VESKAtomBuilder::allocEntryToXML` turns numeric values into attribute words. None checks what it drops from links and statuses, or how it encodes non-ASCII text. I am not changing the writer here. I want its current output pinned as exact strings, so that a refactor of the mapping tables cannot quietly change what gets stored.

For the populated case I build one entry that uses every mapping. I give a content of type 3 and a paged content of type 4, which I expect as "xhtml" and "mime". I set a typed alternate link whose own relation is "self" and which has a title. The writer should use the field's relation, "alternate", and leave the title out. A vertical cover link gets an `hrefForSelected`, which should not be written, because only the stanza cover links carry it. The link should also get `isdefaultpic="0"`. The category gets a label and should come out with `getnext="0"`. Subscribe and read values of 2 fall outside the expected range and should both be written as "0". A status type of 9 should become "book". An extend style of 7 with a base style of 12 should give `style="7,"` along with `multilayer="0"`.

Exact string comparison is the right check, and attribute order matters in it. A parse-and-inspect check would miss reordering and escaping changes, and those are exactly what a stored document needs to keep stable. For the same reason the title and category label use the three bytes E4 B8 AD. The expected text contains those bytes directly, so any switch to `&#...;` references would fail.

The sparse case covers the other side of each mapping. A content type of 0 and a paged type of 5 have no word, so no type attribute should be written. A status type of 10 with an extend style of 12 and a base style of -1 should leave only `read="0"`, with no type, multilayer or style. A freshly made `VeskBump` with nothing set should write `action="down"`. I reuse the same content, paged and status objects and change them in place. That is fine because the first document has already been written by the time I change them.

I expect nothing outside the test to need changing. If an expectation disagrees with the writer, I have to decide whether the writer is wrong before I adjust the test. The existing `kDecl`, `kNs`, `link` and `str` helpers cover everything I need.